Two faults in the main menu. First, an exercise's Load lets pending events run, so a second click that arrives while the exercise opens still acts. Another level button can change the level or open a different exercise. "Esci" can ask the exit question over the opening exercise. The first click should decide the exercise and its level, and later clicks should do nothing.

Second, when the language choice cannot be saved, the menu stays silent. The language should still switch, but the pupil should be told once per run that the next start will not remember it.

Today each level button calls dopoLaScelta with an action that sets Stato().NumeroMassimo and then calls Application::switchTo for that exercise. Command1 and the close request go straight to Modulo1::ConfermaUscita. Nothing records that an exercise is already opening. Because the exercise's Load lets pending events run, a click queued behind the first one runs in the middle of it. It can overwrite NumeroMassimo after the exercise has read it, start a second switchTo, or raise the exit question while the menu is leaving. In applicaLingua the result of writeLanguageSetting is thrown away, so a settings file that cannot be written goes unnoticed.

For the clicks, I route the level buttons through one FormMenu method guarded by a flag set before the level is stored. Disabling every button is the alternative, but it touches the whole form and must be undone on every path. A flag on the single entry point is simpler. Exit and close go through a small method that skips ConfermaUscita while the flag is up. There are two edge cases. An exercise can unload itself during its own Load, so switchTo returns nothing and the menu stays in use. In that case I clear the flag again, but only if a QPointer says the menu still exists, because a successful switch may have destroyed it.

For the language, I act when writeLanguageSetting returns 0, which I take to mean failure. The language has switched anyway, so a message box with OkOnly and the Information icon under the usual title is enough, using the message text with id "0005". The "already told" mark belongs in the shared state, not the menu. The menu is rebuilt after every exercise, and the warning must come once per run, not once per menu.

Testing the clicks needs an exercise whose Load can act. I'll make a bare FormTavendel subclass that calls a test-supplied callback from caricamento, and register Form1 to Form3 with it. The registration lambda copies the callback when the form is created, so the test must set it before the first click and reset it with a scope guard afterwards. The data rows pair a first button with a second one clicked during Load: the same exercise's 3000, a Form2 button, and Command1. The checks are that the level seen at creation and afterwards is the first button's value and that only one form is loaded. There must also be no messages and no end requests. Existing rows get an empty second column.

For the unwritable file I want two causes. One is a folder in place of LangSetting.ini. The other is a file-size limit of 16 bytes through RLIMIT_FSIZE, which stops even root, for whom permissions do not. SIGXFSZ must be ignored while the limit holds, or the test process dies. Both the limit and the old handler are restored when the guard object goes out of scope, before any QCOMPARE can leave early.

Picking English twice must give exactly one question with the expected English text, the Tavendel title, OkOnly and Information. The file's bytes must stay as they were, and the folder must stay a folder. The menu must still show "English ✓" and "Read numerals". With nothing blocked, there must be no message and the saved language must be English.